Deciding how a stored comment's bytes should be read is too slow on typographic text. Curly quotes, dashes, ellipses and similar characters currently cost more than they need to, and the typographic report sits above its performance guard of 1.5 times the least program's instruction count. The goal is to bring that report back under the guard without changing any decision: every comment must still come out as the same reading (UTF-8, UTF-8 stored twice through Latin-1 or Windows-1251, or Windows-1251 shown as Latin-1) as it does today.

Typographic characters are slow in three places. ReadStoredText has a quick path only for two-byte characters, so every three-byte character goes through DecodeUtf8OrStrayByte. Latin1Byte maps a code point through a switch of 27 Windows-1252 cases. Decide makes its three word-free checks, ReadsAsUtf8StoredTwice twice and Latin1LettersSideBySide once, each start from index 0. On a comment that opens with a long run of ASCII, each pass re-walks the same bytes, even though ASCII reads the same in every reading.

For the decoding, I am adding a second quick path beside the two-byte one. It handles leads E1 to EF, except ED, when both following bytes are continuations. E0 and ED stay with the general decoder, because those leads limit the range of their second byte (overlong forms and surrogates); every other lead in that range accepts any continuation. Four-byte leads and everything malformed also still fall through to the general decoder. The comment will state the measured reason for the path, 1.56 down to 1.49 times the least program's instructions, because otherwise the extra branch looks arbitrary.

For Latin1Byte, I could reorder the switch, but a table lookup is simpler and predictable. All 27 Windows-1252 code points are either below U+0300 or inside the punctuation block that kPunctuationFirst and kPunctuationCount already describe for Windows-1251. So I can build two constexpr arrays: one indexed by code point below 0x300, filled with identity up to 0xFF and then with the 1252 overrides, and one indexed by offset into the punctuation block. Keeping the rows as data lets a static_assert prove that every row lands in one of the two tables. If someone later adds a row outside both ranges, the build fails instead of the row silently mapping to 0. The unsigned subtraction codePoint - kPunctuationFirst wraps for code points between 0x300 and the block start, so a single comparison rejects them. C1 bytes left unassigned by 1252 keep their identity mapping.

For the ASCII prefix, Decide computes the index of the first non-ASCII code point once and passes it to both functions, which then begin there. Neither function's state depends on ASCII: ReadsAsUtf8StoredTwice skips ASCII without counting it, and Latin1LettersSideBySide only resets previousLetter. The while loop has no bound on text.count. That is probably fine, because this branch is reached only when text.count differs from text.decoded, which should imply at least one non-ASCII character. I still need to confirm that, or add the bound. I also need to check that ViewOf indexes bytes by character position, so that a character index is also a valid byte index into the view.

In ReadsAsUtf8StoredTwice, the early exit currently covers only a byte of 0. I want it to cover any byte that cannot begin a multi-byte sequence, judged by Utf8LengthOfLead being below 2. That ends the walk at a stray continuation byte without calling DecodeView. Before this, a stray continuation byte went to DecodeView, came back malformed, and reached CutByTheEnd. I need to verify that CutByTheEnd never accepted a sequence whose first byte leads nothing, since otherwise the result could change for a comment that ends on such a byte. I expect it only accepts truncated sequences that have a valid lead.

Tests should pin down the following. Latin1Byte returns the Windows-1252 byte for each of the 27 characters, identity up to 0xFF, and 0 for everything else, including 0x100 to 0x2FF outside the table and the punctuation block outside it. The three-byte quick path gives the same code points and lengths as DecodeUtf8OrStrayByte for all leads it takes, and E0, ED and truncated sequences still decode as before. Comments with long ASCII prefixes, and comments with stray continuation bytes at the end, get the same reading as before.